In the four-choice review tests, when a setup step fails inside a helper, the test keeps going. The failure is recorded, but the helper only returns from itself, so the test body then runs against a window in the wrong state and piles up follow-on failures that hide the real cause. The same thing happens with a check made inside a callback. Many failure messages are also written as what should happen, so a failing run reads like a success note. Wanted: a failure in a setup step stops the test at once, and every message says plainly what went wrong.

Today `choose` is a void helper that starts the review window, sets the two spin boxes, clicks through `pushButton_3` and `pushButton_55`, and checks that the page is 4 and the list's current row is 0, all with QCOMPARE. QCOMPARE records the failure and then does a bare `return`. In a void helper that return only leaves the helper. The caller, such as `directions`, `right`, `wrong` or `readaloud`, goes on to read `list()->item(0)`, click answer buttons and compare labels on a page that never loaded. Those later failures are noise at best. At worst they touch an item that is not there.

The fix I want is for `choose` to return bool: true at the end, and false from the point where a check fails. Each call site then wraps it in QVERIFY so the test function itself returns. I will use the `QCOMPARE_RETURN` and `QVERIFY_RETURN` macros from `checkreturn.h`. They behave like the Qt macros but return false, which fits a bool helper. The handin, keyboard-buttons and learning tests are getting the same treatment for `plantest`, `logoutreload`, `startlearning`, `openkeyboard`, `type` and `shot`, so these tests should match. I could have the callers check `QTest::currentTestFailed()` after each call instead. That spreads a second check across every test, and it is easy to forget in new tests. A bool return makes the caller deal with it.

`emptylist` has the same problem in another form. A QVERIFY around `QMetaObject::invokeMethod(w.window(), "ddupdate")` sits inside the lambda passed to `ReviewWindow::run`, so a failure returns from the lambda and the test carries on. I will move the check out. The lambda stores the result in a captured `updated` flag, and after `run` returns the test checks it with QVERIFY2 and a message saying the page's update could not be invoked. The rest of the lambda still runs either way. That is fine, because the test now fails on the flag before it looks at `shown` and the other results.

While I am in this file I will rewrite the failure messages so they describe the failure. For example, "picture saved" becomes "picture was not saved", "reading stays off" becomes "reading was turned on without rows", and "the next word asked" becomes "the next word was not asked". Where the message was only the raw row text or the joined answers, I will add a prefix such as "row of no word:" or "right answer missing:" so the log says what the text means. QVERIFY2 prints its message only when the check fails, so wording it as the failure is what a reader needs.

One edge case to keep in mind is that `choose` has default arguments for book and diffs. Changing the return type leaves those defaults alone, so calls like `choose(4)` and `choose(3, {}, {before, before, before})` still compile. Each of them just needs the QVERIFY around it. Every caller has to be updated, because a bare `choose(...)` whose result is ignored would quietly bring back the old behaviour. I should make sure no plain call is left.

None of this changes what the tests check on a good run. They pass exactly as before. To confirm that early exit works, I can temporarily break the page check in `choose`, for example by expecting page 3. A test like `directions` should then report one failure from inside `choose` and stop, with no later failures from reading list rows. The same goes for forcing the `ddupdate` invocation to fail in `emptylist`.